Checking a month of the purchases VAT book means holding every voucher line, plus an index of their keys, in memory while the rate-line file is read. After that, every finding is collected before the report is written. A month can hold about a million vouchers, so this gets heavy. When the rate lines follow their vouchers, as the export writes them, the two files should be checked side by side and the report written as findings appear. Files in any other order must still be checked. Either way, the findings, their order and the counts must be the same as today.

Today the purchases checker reads the whole voucher file first. It keeps each voucher's bytes in `comprobantes_` and a key-to-position index in `indice_`, built from the `clave` of type, point of sale, number and seller. Only after that does it walk the rate lines and check the two files together. The old comment admits the cost: it keeps only bytes because a month may hold a million vouchers. `Verificar` then collects every finding into `Verificacion::hallazgos` before the report or the exit status is produced, so a bad month is also held in full.

The export writes each voucher's rate lines right after the previous voucher's. In that case a voucher can be settled once its rate lines are read and the next voucher appears. So I read both files side by side and hand each finding to a `DestinoDeHallazgos` as it is found. `Verificar` can then feed a report that is written as it goes. `ConteoDeLineas` counts the rejected and doubtful lines on the way instead of calling `Resumir` at the end. The exit status is computed from a `Resumen` plus the list of unread files, so it no longer needs the stored findings.

I could read side by side only and reject files in any other order, but such files are valid input and users rely on them. I could keep reading in memory always, but that is exactly the memory problem. So `VerificarCompras` reports which reading it used. It reads side by side when the order allows it and otherwise falls back to memory. It also accepts an explicit request to read in memory, which gives the test a reference for every case. The hard part is that both paths must produce byte-identical findings in the same order. The side-by-side path must not emit a finding that the in-memory path would place elsewhere, or would not emit at all.

The test cases need care about what still counts as "in order":
- Vouchers declaring fewer or more rate lines than they have.
- A voucher with no rate lines in the middle of the file, and one at the end.
- Rate lines naming no voucher, placed before, between and after real ones.
- An empty rate-line file, and an empty voucher file.
- A voucher repeated before its rate lines appear; this stays in order because the duplicate is flagged and its rates still follow.
- Short lines cut to a given byte count on either side; these must not break the pairing.

Three cases must fall back to memory:
- Rate lines swapped between vouchers.
- A rate line returning to the first voucher after the second's.
- A repeated voucher with rate lines of its own after another voucher.

The fallback decision must not lose or duplicate findings already handed out. I expect some findings have to be held back until the reading mode is certain, which is probably what the deferred-findings and key-filter helpers are for. That still needs a careful look.

To build these files compactly, I describe lines with short codes. "V3:2" is voucher 3 declaring two rate lines, "A3" is a rate line of voucher 3, and a "~N" suffix cuts the line to N bytes and keeps its CR LF. These codes are expanded from the existing good voucher and rate templates by changing only the number and the declared count.

For each case the test pins down four things:
- The reading chosen by default.
- That forcing memory reports memory.
- That both readings give the same report lines, compared through `LineaDeInforme`.
- That counting the side-by-side findings with `ConteoDeLineas` gives the same rejected and doubtful totals as `Resumir` over the in-memory list.

The last check guards the assumption that each line's findings arrive together.